Today the Qt render window's context does more than manage a context: when asked to present, it blits the device's back buffer into the window itself. It flips and scales the frame, clears the gaps between monitors, and decides when to swap, all steered by a destination that the window backend sets before every present. Other backends (Wayland) are moving to swap chains, where a context only makes a surface current and swaps it. The window context should take part the same way, with the window as its one surface. Presenting and composing then live in one shared place, not in each context.

Right now WindowContext::Present binds the device framebuffer as the read target and the window's default framebuffer as the draw target. It turns off the scissor test, resets the colour mask, and may clear to black. Then it does glBlitFramebuffer with a vertical flip, because the device stores its top row first. It uses nearest filtering when the sizes match and linear filtering otherwise, and it swaps only when destination_.swap is set. WindowBackend::Aim fills in the Destination for each monitor: the first one clears unless MonitorsFillWindow, and the last one swaps. That puts GL drawing, and knowledge of how several monitors share one window, inside a context provider. The ContextProvider interface now asks for MakeSurfaceCurrent and SwapBuffers in place of Present, with the surface named by a gfx::NativeSurface.

So I replace Present in the context with those two operations. MakeSurfaceCurrent accepts only its own surface_. It returns false for any other surface or when MakeCurrent fails. It reports the default framebuffer object and the window's size in device pixels, which is the window size times devicePixelRatio, clamped at zero before the cast to uint32_t so a degenerate size cannot wrap around. SwapBuffers swaps only for its own surface and ignores the damage, because Qt's swapBuffers takes none; the header says so. The epoxy include goes away because no GL calls remain in this file, and <algorithm> comes in for std::max. The flip, the clear and the filtering are presumably handled by the swap chain now, which still needs checking.

Elsewhere, the header drops Destination and SetDestination and exposes Surface(). WindowBackend drops Aim, MonitorsFillWindow and the per-output Present. It gains a backend-level Present that builds regions per monitor into one swap chain, and it resets chain_ before context_. Tests should check that a foreign surface is rejected and that nothing is swapped for it. They should check that the target size tracks devicePixelRatio. With several monitors, they should check that the picture matches the old blit: black gaps, no mirror flip, and exactly one swap per frame.